The emulation layer still carries pieces that nothing seems to use: the MUIM_KillNotify method with its message struct and method ID, the notification list's kill routine, and the FPutC, AllocVec and FreeVec shims. Each one is code to maintain and test. They should go, and the supported surface should match what programs actually call.

Today NotifyDispatcher routes MUIM_KillNotify to Notify_KillNotify, which calls NotificationList::Kill. Kill does not erase anything. It only sets the matching entries' attribute to TAG_DONE so they never fire, which means killed entries stay in list_ for the life of the object. Rather than improve Kill so it really removes entries, I would drop it along with the method ID, MUIP_KillNotify and the dispatcher case. I believe nothing calls it, but I still need to search the project to confirm that before I rely on it. The same goes for FPutC, which wraps Write, and for AllocVec and FreeVec, which stash a max_align_t header in front of an AllocMem block. AllocMem and FreeMem themselves stay.

Once the case is gone, a program that still sends MUIM_KillNotify falls through to whatever the default branch of the dispatcher does. I need to check that this is harmless. A build that links cleanly shows that no remaining code references the removed symbols. The tests should pin down that MUIM_Notify still installs notifications and that Fire runs them in installation order as before.